When a scan integrates over a dropout near the end of a record, it can read the noise on into the record's checksum byte, so that the checksum fits the noise. Two such scans then agree with each other, and the merge wrongly accepts the record as Ok. This happens even though a third scan marked the dropout there and read the checksum as the tape has it. Readings that agree only where a copy was lost must not count as independent witnesses, even when the noise runs one byte past the marked dropout.

ReadNoiseWhereLost decides whether a reading `x` took a dropout's noise for data. It gathers readings `y` of the same copy that are in step with `x`, and it marks as lost every byte that any of them guessed. The first InStep call passes a lambda that always returns false, so `y` must match `x` on every byte. In the end-of-record case, `x` reads on in noise into the byte right after the dropout, where the signal was back for the marking reading. That byte is probably the checksum byte at the last index of `lost`. There `x` and `y` differ, `y` is rejected as out of step, nothing is marked lost, and the two integrating scans then witness each other into an Ok verdict.

I will let `y` differ from `x` at byte `k` only when `y` guessed byte `k-1`, so that `k` is the byte right after a place it marked. Dropping the in-step check entirely would be the looser choice, but it would let unrelated readings mark bytes lost. The twin search over the other copy needs the same tolerance: it should also allow a difference at `k` when `lost[k-1]` holds. The `k > 0` guards keep both lambdas inside bounds. The existing mid-record case, with noise at 20–21 and a dropout at 19, should behave as before.

The test becomes a table of two cases. The old one stays. The new one puts noise at byte 62 and the byte after it, with the dropout at 62 and a run clamped by `std::min(3, kRecordBytes - c.dropout)` so that it stays inside the record. The noisy copy is built with the noise as its checksum source, so the checksum fits the noise. Each case must end in a verdict other than Ok, and the message names the dropout position so a failure shows which case broke.